The connection log is written to whatever folder the program happens to run in when its name ([OPTION] LOG) is relative. Started from a menu, that is the home folder. A relative name should instead resolve to the config folder. A log that earlier runs left in the current folder must be carried over, so no history is lost or doubled.

Today both FetchConnectionLog and historyCaptureComplete pass settingsPath(settings.option.LOG) straight to prepareLogCapture and writeConnectionLog. A relative name therefore resolves against the process's current directory. I want one place that decides the path. A const member connectionLogFile() on State will build it from files.directory() and the LOG name through a free connectionLogPath. That keeps an absolute name as it is and puts a relative one under the config folder. Both callers then use it, so capture start and write can never disagree.

Migration needs to happen once per run, at the first fetch that saves the log, so I add an oldLogAdopted flag. It only applies when the name is relative, because an absolute name already pointed where it still points. The old file is merged into the new one, or deleted if the new one already holds all its lines, which makes a retry harmless. An adopt error is shown only when reportErrors is set. Capture still proceeds afterwards. Tests should cover path resolution (backslashes, Shift-JIS, absolute names) and the merge cases.